The screenshot tool for the client can stage the sign-in form, the error banner, the progress bar near 50 %, and the browser-wait overlay. It cannot stage the games download step of a sign-in. That step shows the longest progress text of the whole flow, so it is the view most likely to clip or wrap badly, and today nobody can capture it without a real download. I want a new view name for the tool that shows the sign-in progress during the games download, with realistic text and percent.

Today `stageView` handles "signin-progress" by calling `stepProgressTo(page, 50)`. That helper builds a `LoginProgressRun` on its own clock and shows the progress bar. It sets two fixed steps, "Authentication ..." at 35 and "Checking required downloads…" at 70, then ticks the run until the shown value reaches the requested percent or the run stops ticking. The caller cannot choose the text, so the last label is always the required-downloads one, and the download stage cannot be shown.

I don't want to copy the download wording into this tool by hand, because it would drift from the real text. The real text and percent for that stage probably come from `SignInRules::gamesDownloadStage`. So I will include "services/SignInRules.h" and ask it for the stage at 524288 of 1048576 bytes, which is halfway through, with sizes that should format as clean units. I'll give `stepProgressTo` an optional last text that defaults to empty. When it is set, the helper calls `setLoginProgress(percent, lastText)` after the two fixed steps and before ticking. Because it defaults to empty, "signin-progress" keeps its current behaviour. The new view is named "signin-download", and I'll add it to the header comment that lists the valid view names.

One edge case: the fixed step at 70 comes before the new one. If the stage percent is below 70, the bar may already be moving toward a higher target, and I should check how `LoginProgressRun` takes a lower value. A check should confirm that "signin-download" shows the full download text at the stage's percent, and that "signin-progress" still settles near 50 with its old label.